The case-maintenance module should not know about the main window. Today it carries a free function that takes the whole MainWindow, reads its menus and loading state, and wires the 文件 and 导入导出 menu items to the case-store commands. That forces the maintenance code to include the main window's header and ties a reusable case-store component to one window class. The menu wiring should live with the main window's other case commands, and the maintenance module should depend only on what it really uses.

Right now ConnectCaseMaintenance sits at the bottom of the maintenance source. It builds a CaseMaintenance from the window, the store, window.Root() and a refresh callback, hands it a beforeEnd hook that calls window.SettleBeforeEnd, and binds each menu action: restore, backup, delete, compact, the three add commands and the two exports. Each binding first checks window.RefusedWhileLoading(). To do this it needs QAction and main/main_window.h, and its header needs a forward declaration of MainWindow. The CaseMaintenance class itself takes only a QWidget parent, the store, a root, a refresh function and a beforeEnd function, so the coupling comes only from this wiring helper.

I'm moving the wiring into the new case-commands object on the main side. That object already gathers the tree-menu commands and knows the menus, the window and the loading check. It builds the same CaseMaintenance with a refresh that calls its own RefreshTree and the same SettleBeforeEnd hook, and binds the same nine actions behind its own RefusedWhileLoading guard. I'm not keeping a thinner version of the free function with extra callbacks. That would still leave menu knowledge inside the cases module, and the commands object is the place that owns these connections.

After the move, the maintenance file drops the QAction and main_window includes, and the header drops the MainWindow forward declaration and the function's declaration. Every caller of ConnectCaseMaintenance needs updating, and that probably means the main window's setup. A test should confirm that each of the nine menu actions still reaches its command and is refused while cases are loading.